Several user-facing messages embed a count, such as the megapixel limit for skipped images or the number of pages added before an import was cancelled, with fixed wording. Translators cannot give correct plural forms for languages whose grammar depends on the number. These messages should pluralize properly in every language.

Right now BookManagerDock builds these strings with tr() and plain %1/%2 placeholders filled by .arg(). That covers the large-image warning, which uses ImageUtils::MAX_PAGE_PIXELS / 1000000, and the cancelled-import message, which uses added and wanted. Qt only offers plural forms when the count goes through tr()'s third argument and the text uses %n, so translators get one fixed form. I'll switch the counted number to %n, passing nullptr as the disambiguation. The remaining argument is renumbered to %1: the escaped path list in one message, the wanted total in the other. The cancelled text becomes "%n page(s) of %1 were added", so the added count is the one that pluralizes. The "No pages were added" branch for added == 0 stays separate.

The console message in ImageElement's decodable() has the same pattern and needs the same fix. After that, the translation sources have to be regenerated so that .ts files pick up the new plural entries. I'd check that the rendered text still shows the correct number and paths, and that the second placeholder really gets the wanted total rather than added.